The stripe drawing used by the radiation lesson graph promises the same pixels as drawing each stripe with `pic.Line` in turn, but it only keeps that promise on a surface holding nothing but its background colour, and only for an ordinary solid pen. Anything already drawn between the stripes' end rows, such as grid lines or labels, can be overwritten, and a dashed style or a non-copy draw mode comes out wrong. The wanted outcome is that `drawStripes` matches line-by-line drawing in whatever pen is in force and over whatever the surface already holds, while staying fast for tall stripes.

Today `drawStripes` avoids filling every stripe over its full height. When the stripes are tall enough, it draws each one as two short pieces from its real ends to a cut `2 * reach` rows inside. It then takes one whole row, `bottom - reach`, and copies its pixels from the leftmost stripe minus `reach` to the rightmost plus `reach` onto every row between `top + reach + 1` and `bottom - reach - 1`. That block copy is the trouble. It spans every column between the outermost stripes, not just the stripes themselves, so anything else on the surface in those rows is replaced by whatever the sample row held. It also assumes a solid copy pen. With a dashed style, copying one row turns the middle into a solid bar. With an XOR-like draw mode, the row-copy result differs from what drawing each line would give. The header comment admits the background-only precondition. I want to drop that condition rather than keep documenting it.

I could patch the local code by narrowing the copy to each stripe's own columns and adding pen checks. But the per-line stamping logic already lives in the spectrum lesson's `VerticalLineStamp`, and I would rather reuse it than keep a second hand-rolled version. As I understand it, the stamp is built from the draw width and the direction (`row1 > row2`). It draws each line only near its rounded ends and on one sample row, then copies that row's pixels for each line over the rest. The pixels between stripes are then no longer touched, which is what lets the precondition go. Dropping the shortcut altogether would be simplest, but it costs full-height fills for every stripe.

The guard matters as much as the fast path. I fall back to plain `pic.Line` calls whenever `DrawMode()` is not `vbCopyPen`, `DrawStyle()` is not `vbSolid`, or `stamp.samples` rejects the chosen rows. That last check probably covers short runs and sample rows that do not lie in the full-width middle. The sample becomes the midpoint of `row1` and `row2`, clamped into the image. I use `std::max(image.height() - 1, 0)` so that an empty image does not produce an inverted clamp range. Each line is handed to the stamp as its pixel x and `vb::toQRgb(s.colour)`. Direction must be passed through, since rounded ends and the order of drawing may depend on it.

The declaration's comment needs to lose "drawn on a surface holding only its background colour". I should also look at whether any caller cleared the surface first only to satisfy that rule.

A test should compare `drawStripes` pixel for pixel against per-stripe `pic.Line` calls. It should run on a surface that already carries other drawing between the stripes, in both directions, for tall and very short stripes, and with stripes partly off the image. A dashed style and a non-copy mode should also match, and those exercise the fallback.